Filling the heap that PrepareHeap sets up is slow: most of the time goes to the system clearing each fresh page the first time it is touched, and that work happens on the same thread that is reading the project. That cost should be overlapped with reading the project where the system allows it. On older systems, behaviour should stay as it is today.

Right now PrepareHeap rounds the heap start up to a huge-page boundary, marks the range from start to after with MADV_HUGEPAGE, and takes the memory below the first huge page so the project's bytes and groups begin on a huge page. Every page is still faulted in lazily, the first time it is written. So the kernel zeroes each page on the main thread while it reads the project, and that zeroing is most of the fill cost. I can move it elsewhere by asking for MADV_POPULATE_WRITE on a detached thread. It maps the first half of the heap ahead of use, bounded by min(after - start, heap / 2), so it never runs past the aligned region. Populating does not change contents, so it does not matter whether the helper thread or the main thread faults a page first.

Everything sits under an #if on MADV_POPULATE_WRITE, so builds without that flag keep the lazy behaviour. If std::thread cannot start, it throws std::system_error. I catch that and fall back to faulting pages on first use. I don't check madvise's return value: if the call fails, pages are simply faulted on first use as before. A test should pin down that the heap contents and the layout stay the same and nothing breaks when the thread is absent. Any speedup is something to measure, not assert.